The renderer's shared state is a loose collection of namespace-level globals: the read window (start, end, count and stride per dimension, time counts, seam windows, scalar, u, v and the cell missing value), the loaded dataset (handle, coordinates, picks, pick count) and view settings such as the projection. Nothing shows which values belong together, and they are hard to reset or reason about as one unit. The state should be grouped by concern, and every user, including the point-value probe, should reach it through those groups. Probe results must stay exactly as they are now.

The probe code answers a click on the map with the nearest cell, grid point or BFG node and writes its indices, position and value into the form. To do that it reads a lot of shared state as bare globals: startp, endp and stride to retrace the window the last drawing walked, scalarV and seamWindows for the values it counted through, uV, vV and cellMisnVal for vector picks, lonV and latV for positions, clsNC, Picks and PickCount for what was picked, and Projection to decide whether to convert radians to degrees. None of it is tied to anything larger, so a reader cannot tell the read-window arrays from the dataset arrays at a glance.

The need is structural, not a bug. The window globals are being moved out of the file that defines startp, endp, countp, stride, tcount, seamWindows, tcount2 and scalarV and grouped into aggregate objects: Win for what the last drawing read, Data for the open dataset and its picks, View for projection and extents, Scale and Opt for colour scale and settings. Once those free definitions go, every reference here stops compiling, so this file has to follow. I am keeping the short names as members (Win.startp, Data.lonV, View.Projection) and not renaming them; the point is grouping, and keeping the member names makes each edit a plain qualification that is easy to check against behaviour.

An alternative the code suggests is to pass a context into probe, the way RenderContext is passed around the drawing code. That would be tidier, but probe is called from the picture's click handler with only lon, lat and the Picture, and the nearest-point helpers rely on the window left behind by the last draw, not on anything a caller owns. Threading a context through would widen the change well beyond a rename, so qualified access to the grouped globals is the proportionate step.

The one spot that needs care is the default member initializer in Nearest, where values points at the scalar array unless a seam window supplies its own. It becomes the address of Win.scalarV. Since Win is a namespace-scope object, that address is taken when a Nearest is constructed at run time, after static initialization, so the default still refers to the live scalar array. searchGridWindow still receives the main window's arrays with shift 0 first and then each seam window whose read flag is set, whose startp is allocated and whose upper bound equals nd, only when PickCount is 1; those conditions stay as they are. The subscript error for iBest or jBest left at 0 also stays.

Beyond this file, every other user of the moved names has to be qualified the same way: the window computation, the render helpers, the loader and the benchmarking harness that sets up state. ResetSharedState probably needs a look to make sure it clears the new groups as completely as it cleared the old globals. A few lines get longer, so the BfgdCoordsJFirst call and the searchGridWindow call need rewrapping.

A test should pin down that probing is unchanged: on a regular grid, a point list and a BFG grid, the indices, formatted longitude and latitude, and the scalar or u/v values written to the form match what the draw read; a probe near the seam of a global grid picks up a seam window's value through values; and with Projection set to 1 the shown degrees are converted from radians.